The memory-tries tool clicks GO (Classic) and Produce Report(s) (New view) at fixed pixel spots. Those spots only suit one display and font, so on other screens the click can miss and the try fails for no reason of the program's own. It also counts a try as refused when every report was written whole but the viewer said it had not the memory to show one. The header already calls that case written. I want the buttons found wherever the forms really place them on the current display, and such tries counted as written, with the table showing how many were like that.

Right now the click that starts a run is a literal command. For Classic it asks xdotool for the main window's geometry and clicks at half the width and y 347. For the New view it clicks at 192, 576. Both numbers hold only while the dialog font and its base units match the machine they were measured on. A different display or font moves the buttons. Then the click lands on nothing, the run never starts, and the try reports a hang or a harness failure that says nothing about memory.

The program already knows where its buttons go. The forms are dialog templates laid out in dialog units, and BuildControls turns those units into pixels with the base units the backend measures for the template's font. I would rather not add another probe in xdotool, like searching the window tree for the button. The better fix is to expose that same calculation as qav::ui::ControlPixels and have BuildControls share it through one helper, so the two can never drift apart. The helper has to keep the combo-box rule, which uses the closed height capped at 14 units. The tool then selects the Qt backend, registers the Classic templates, finds the template, and takes the middle of the control's rectangle. It adds the backend's MenuBarHeight, because the form sits below the menu bar inside the main window. If the backend cannot be chosen, or either button cannot be placed, the tool should stop with exit code 2 and a message before any try runs. The two points are stored in the options, indexed by the classic flag.

The second problem is the outcome. The viewer's "too large" box counts as a box, so boxesSeen is not empty, while the report, which was not shown, is never told. allTold is then false and the try ends as "refused". That contradicts the header, which says a whole report whose viewer box explains the lack of memory counts as written. The viewer's boxes are the program's only captionless ones, and the window system names them "Error". So I count boxes with that name and label them "the viewer's" in the detail. Then, taking reports in order, each whole report that was not shown uses up one viewer box and counts as told, marked "+viewer refused".

Edge cases need care. A short report never uses a box, since only whole ones do. If there are more viewer boxes than unshown reports, the extras are simply left over. If there are fewer, the rest stay untold and the try is still refused, which is right. The anyUntold test still reads boxesSeen.empty(), so a viewer box also stops "untold" as before. The viewerRefused flag on STry is set only when allTold holds, so it only annotates a written try. The Classic and New view click paths now share one command string.

In the table, each limit's cell sums viewerRefused across its tries. The "written" count gets a parenthetical giving how many had a report the viewer could not show. The help text and header comment should say both things: such tries count as written but are counted apart, and the buttons are placed with this display's dialog font.

The test should pin down that ControlPixels matches where BuildControls really puts each control. I would build a small dialog with a tall combo box and an OK button, create it, and compare ControlPixels with each child window's rectangle. The combo must come out at its closed height. An id the template lacks must give an empty RECT. The tool's own changes can only be checked by running it under a display.